When a running case is cut off because it exceeds the run's time limit, its result carries only a text message ("timed out after N s"). No structured failure record is listed with it. Crashes, exits and in-case failures now get one. Timed-out cases should be listed the same way, so that reports and tools can see why each case failed.

Today CaseDeadlines::take_timed_out takes the late case out of RunningCases and lets go of its process. It then returns a CompletedTest with a failed outcome whose message is built inline, the case's time so far, and the closed capture. The failure-record list in that CompletedTest stays empty. Other paths are gaining records: the fault ending lists crash or exit, the supervisor lists crash, exit or time limit, and in-process runs pass the case's own records. That leaves a timeout as a kind of failure a report can't classify, besides an interrupt, which the fault ending also lists no record for.

My plan is to build the message once and reuse it for both the outcome and a record of Kind::time_limit made with failure_of. I'll pass the records through the aggregate's last field and leave the field before it empty with {}. The field order must match the other call sites. I need failure_report.hpp included here. A test should time out a case and check that its result has exactly one time_limit record, with the same text as the outcome message.